Importing into two libraries at the same time can lose shared data. When both runs add a new publisher, the shared data file ends up holding only one run's additions, and a book can end up naming the wrong publisher. Concurrent imports should keep every publisher each run adds. A dry run should still change nothing, take no lock and convert no file. Save errors and warnings should be reported the same way as in the other commands.

Today RunImport builds its own CLibrarySession from the data directory and the library name. It calls Open with a bool meaning "lock and convert", gets back an error string and a warning string, and prints both itself. It then saves through Save(error). That only covers the library's own file. Merging the shared lists with what another run wrote in the meantime has to happen when saving, under the lock, and Save(error) exposes nothing for that. Rather than teach each command to open, merge, save and report on its own, I want one command-side session wrapper that takes the CCliContext and prints its own errors and warnings. Open then takes the name and an Access value: Read for a dry run, Change otherwise. A failed open just returns EXIT_FAILED because the wrapper has already reported the error. Saving goes through Get().Save(SaveKind::Explicit). On failure, Fail adds "Nothing was saved." After a successful save I call Warn so that any warnings gathered along the way still reach the user. The header include switches to the wrapper. Other commands probably move the same way, which still needs a look.

The old test, which expected an import that adds publishers to wait for the program, no longer describes the wanted behaviour. The test harness needs to start the tool without waiting, so I split Run into Start and Finish and give each run its own output files. The new test starts two imports into two libraries at once, each adding a publisher. It then checks that the shared data file keeps both publishers and that every book names its own.